Non-widget code such as the verification run, database access and printing reports errors and messages by calling the message-box layer directly. That ties the core to the UI. Those parts should hand their notices up through a core-level interface, so programs linking only the core still build and behave the same.

Right now VerificaRun includes Messages.h and calls showMessage from the report failure handler, with flags 48. It calls showError with an empty context in fail(). DbClass, PrintMod, QuvClass and EsportazioneRun do the same. Some of them also call ui::messageBox or mostraDocumento directly. So the core depends on widget code. I am moving every caller to a notice namespace in Notices.h with error, message, box, info and document. The widget layer supplies the real handlers: Messages.cpp installs showError, showMessage, ui::messageBox and mostraDocumento through a static initializer. I name that symbol to the linker in CMakeLists so the object file is not dropped.

The other route is to pass callbacks into each class. That would touch every constructor, so a single installed table is simpler. Files that only need the MbOk and icon constants include MessageStyle.h in place of MessageBox.h. In VerificaRun, the message text and the 48 flag stay exactly as they are. A test should check that calling a notice with no handler installed does not crash. It should also check that fail() still sets checkErrore and returns Esito::Errore.